Rebuilding the counter tables and backfilling claim summaries in the LMDB store is slow on large stores. Both passes fully decode every stored claim into a Claim object, even though they need only a handful of fields: ids, types, source and confidence. They also write each counter and summary key by searching from the root, even though the keys arrive in ascending order. Both operations should get substantially faster on big databases and produce exactly the same tables as today. Older or unusual claim records must still be counted correctly.

Today `rebuild_counters` walks the claims table in batches and calls `decompress_claim_into` on every value. That fills a reusable `Claim`, then `Tallies::add(const Claim&)` and `PendingSummaries::add` read seven fields from it: subject, object and predicate ids, predicate type, source id and type, and confidence. `backfill_claim_summaries` does the same full decode for each claim it summarizes. Building every string and nested struct of a claim just to read a few fields is probably where most of the CPU goes on a large store.

The writes add more cost. `put_tally` calls `txn.put` with `MDB_APPEND` for each key. For confidence tables it also builds a fresh value through `encode_counter`, and for the others through `be64`, which allocates per key. `PendingSummaries::put_all` calls `txn.put` per summary with no flags, so each key starts a fresh descent from the root even though the claim keys arrive sorted.

My plan is to read the needed fields in place. A scanner in a new `rebuild_scan.h` takes a stored value and a scratch `plain` buffer. When the record uses the current frame layout, it fills a `ClaimFields` of string_views into that buffer. When the layout is older or unexpected, the scanner returns false. In that case a small `read_fields` helper falls back to `decompress_claim_into` plus `fields_of(claim)`, so old records still count. It returns false only when neither path can decode the claim, which matches today's skip behaviour. Because the fields are views, `plain` and `claim` must live as long as the fields are in use. `Tallies::add` copies into the tally keys at once. `PendingSummaries::add` appends immediately through a new `append_summary_fields`, so nothing keeps a view past the next claim. The fallback is better than dropping unusual records, because a wrong count would be silently persistent.

For writes, I open a single `Cursor` per table and call `mdb_cursor_put` directly. `put_tally` keeps `MDB_APPEND` because the table was just dropped and `for_each_sorted` ascends. Values go into a 16-byte stack buffer: little-endian count plus `f64_bits(sum)` for confidence tables, big-endian count otherwise. That has to stay byte-identical to what `encode_counter` and `be64` produce, which I still need to check. `put_all` uses flags 0 rather than append, because claim_summaries is not emptied during backfill and may already hold keys. The cursor still benefits from locality. `put_tally` now takes a non-const `Tally&`, probably because `for_each_sorted` sorts in place, so the `puts` tuple holds `Tally*`.

Edge cases include keys that `storable_key` rejects, which are still skipped, and a cursor failing to open, which returns the error. The first failing `rc` stops further puts. Claims whose object equals their subject still skip the distinct entries, and the object is still cut to 490 for entity_pred. The views must be compared and joined just as the strings were.

Tests should rebuild counters over a mix of current-layout and older-layout claims, then compare every counter table and every summary with the results the full decoder path gives. They should also cover an undecodable claim, which must be skipped, and a backfill into a summaries table that already holds entries. Confidence sums must round-trip exactly.